The "Error messages (n)" item in the View menu often shows a stale count after a menu command. For example, a Calc in a form that is then left with Cancel or the close box still changes the messages. The item's caption and enabled state should reflect the real message count after every command, however that command ended.

Today AddEntry wraps each menu command in a lambda that clears AbortFlag and runs the command, and nothing more. The count on mi_viewErrorMessages is refreshed only where a particular path calls UpdateCaption or UpdateMessageCount. A form whose Calc adds or clears messages, and which is then dismissed with Cancel or its close box, keeps those messages, but the menu item probably never hears about it. Patching each form's Cancel and close paths would be fragile, because a calculation, a file open or a language switch can all change the messages. I would rather refresh once, centrally, after every command in the onClick lambda.

I call UpdateMessageCountCaption on the window's menu bar and not UpdateMessageCount, because the latter also redraws the current drawing, and doing that after every click is needless. That helper sits in an anonymous namespace in the current-file code. It has to move out of it and get a declaration in the header, with the comments split between the two functions. A test should go through the cases: Calc then Cancel and Calc then close box in the load form, Calc then Cancel in the dimensions form, Calc then close box in the material form, plus File Open. Each should change MessageCount and leave the caption matching "&Error messages (n)", enabled only when n > 0.